The tests reach straight into TFormMain and TNotePage for their child widgets and actions, such as PageTabs, chkRunAtLogin, btnSystem, and NotePage->mmoNote. Because of that, those members have to stay public and stay arranged the way the tests expect. The goal is for the tests to find the controls they drive by their object names instead. That way the forms can keep their internals private and regroup them without breaking the test suite.

In this test, the scripted check of the visible main form reads the tab captions and current index from seen->PageTabs. It also reads the texts of chkRunAtLogin and btnSystem directly. The shutdown test types into form->NotePage->mmoNote and checks whether it is read-only. Each of these is a member access into the form, or into a page nested inside it, so the test depends on both the member's visibility and the owner chain. Other tests do the same with NClose, TrayIcon, PopupMenu, tvIE and similar controls, so I want one shared way of finding them.

The plan is a small templated helper, Widget<T>(parent, "objectName"), in a shared test header that every test includes. It works like a findChild lookup and should fail loudly if nothing matches, rather than handing back a null pointer. I am not adding friend declarations or public getters, because those keep the coupling and just move it. Lookup by object name only depends on names the forms already set. Since it searches recursively, I can find mmoNote from the form itself without going through NotePage.

The edge cases come from recursion. Names have to be unique under the parent, and tvNote, mmoNote and similar names probably are, but that is worth checking. The helper also has to handle non-widget QObjects such as QAction and QSystemTrayIcon, so it probably should not be restricted to QWidget. The assertions themselves stay the same: tab texts, index 0, "开机运行", "软件设置", the read-only state, and the typed "last words" must behave exactly as before.